A busy server keeps asking the database the same questions for its seats, and every time it pays for a full read. Answers should be kept until anything is committed, whether by this connection, another one or another program, and connections should not slow one another down. A database folder swapped on the path must still be noticed.

Right now a NameWatch is shared between threads. Changes() counts its callers in readers_ and returns nullopt whenever another thread is reading at the same moment, and the caller then checks the files. That is fine for a single check before a statement. A remembered answer, though, needs a committed mark that two calls can compare, and nullopt means there is no mark. Under load, the shared watch would keep passing over what was remembered and running the work again. So I am giving each connection its own watch, used by one thread at a time. That lets the atomics and readers_ go: changes_ and lost_ become plain members, and nullopt now means only that the watch was lost. lost_ stays set once read() returns 0 or fails with anything other than EAGAIN. The place where connections create or share the watch probably needs changing too, and I still need to check it.

In the test, a second connection's remembered answer has to raise FileChangedError after the folder swap and be served again once the original is back. Remembered answers must also go stale after a commit from this connection, another connection, or a forked process. Inside another connection's open transaction, the count must not change yet.